Opening a large workbook takes far more memory than it should. The whole inflated text of each worksheet is held in memory before any cell is read, so a big sheet can cost many times the size of the file, and all inflating finishes before scanning begins. I want sheets read as they inflate, with memory bounded by a small window rather than by the sheet's size, and inflating running alongside scanning. A damaged part must still be reported as damaged, including a bad checksum, and error positions in a sheet must still be exact.

Today ZipReader::Read looks up the part's size with zip_stat and refuses anything over kMaxPart. It then allocates a string of that size and loops zip_fread until it is full. XlsxSheet::Load calls ReadPart and hands the whole string to Scan, so the entire inflated sheet sits in memory while SheetReader walks it. The loop also stops after exactly st.size bytes and never asks for more. I expect that means libzip never checks that the part ends there or that its checksum matches, so a part with a bad CRC could be read without complaint.

To fix this, I'll split opening from reading. ZipReader::Open does the stat and size checks and the zip_fopen, then returns an owned part object, or null if the part is missing. The part's Read returns up to n bytes and 0 at the end. When a read finds nothing left, it makes one extra one-byte zip_fread so the library runs its end and checksum check, and any nonzero result means damage. A read that returns nothing while bytes remain is also damage. The old Read stays as a thin loop over Open, so small parts (shared strings, styles) keep working as they do now.

Streaming alone would still run inflating and scanning one after the other. So I'll add a read-ahead wrapper that owns a worker thread. The worker inflates fixed-size pieces into a queue, at most kPiecesAhead of them. It reuses spent buffers so it isn't allocating each round, and it stops at the end or on failure. Fail throws on the worker, so I'll catch the exception, store it as an exception_ptr, and rethrow it from the reader's Read once the queued data runs out. The destructor sets a stop flag, wakes the worker and joins it. The join may wait for one piece to finish inflating, which is acceptable. The wrapper only holds a reference to the part, so the part must outlive it. In Load the opened part is a temporary that lasts through the full Scan call, which covers that.

On the sheet side, SheetReader currently takes one string_view. I'll give it a window that drops consumed text and inflates at least a piece more each round, and more when much is kept, so a long element still fits after a few rounds. An element that runs off the end of a window that doesn't yet reach the end of the part must not be reported as broken. In that case Fail throws a marker that Scan catches, grows the window and retries. Only when the window holds the whole rest of the part is a failure real. Error offsets have to add the window's base so messages point at the same byte as before. After the last cell the window drains the rest of the part so the checksum is still verified. The header needs a slack constant for how much of an element a window must hold, a changed Scan signature, and an OpenPart that shares the "no part" message with ReadPart.

The other route the code suggests is keeping the whole read and only trimming copies. That doesn't bound memory. A windowed reader without a thread would bound memory but lose the overlap, and the threaded wrapper is small.

Tests should cover a sheet several pieces long, with cells straddling piece boundaries and a text cell longer than a piece. They should check that an empty part reads as empty, and that a corrupted CRC in a sheet or a small part raises "damaged part". A parse error deep in a large sheet should report the same offset as a whole-string read would. Destroying the reader early, while the worker is blocked, must not hang.